The data frame's comments page is still built inline in TMarcoDatos and drives its show and save behaviour from there. The departments, PGA and resources/preferences pages already have their own page classes. The comments page should get the same treatment, so the frame gets smaller and the page owns its memo and label. The existing behaviour must not change: the text is loaded on show, stored back on leaving the page and on saving the data, truncated at 1190 characters, and printing is disabled.

Today TMarcoDatos::CrearPaginaComent builds TabComent with a label and a public MemoComent member. TabComentShow clears TablaActualMarco and TablaMaestra, turns editing off, hides the side forms, disables printing and fills the memo from ComentDatos. GuardarComentario writes the memo back, and both SalirPagina and GuardarDatos call it. I'm moving the widgets and the show/save logic into a page class that holds a reference to MarcoPaginas, as the other pages do. For the table reset I'll go through marco_.Activar with the current grid and null tables, not poke the frame's fields directly. Disabling the print command stays in MostrarPaginaActual, because Habilitar belongs to the frame.

Once MemoComent is private to the page, the tests can't reach m.MemoComent anymore. They should look the widget up by its object name "MemoComent" through Componente<QPlainTextEdit>, which still works because the page names it. The 1190-character cut and the save of an unposted edit during generation are the checks that must keep passing.